A login prompt that installs a different prompt while its own dialog is open gets destroyed mid-question. The session asks it through a pointer it does not own, so the prompt's answers are read from freed memory. A prompt should stay alive until it has answered, even if it has been replaced in the meantime. A newer prompt should also be able to keep the one it replaced and pass questions on to it.

The prompt slot holds a shared_ptr, but LoginPrompt() returns PromptSlot().get(), a raw pointer. TQNClientSession::Connect then calls Login or PickServer through that pointer. If the dialog calls SetLoginPrompt while it runs, the slot drops the last owning reference. The object whose method is still executing is destroyed, and it writes User and Password from its own members afterwards, which is use-after-free. I could copy the shared_ptr out of the slot inside Connect only. That leaves every other caller of LoginPrompt() with the same hazard. It also gives no way for a replacement prompt to hold on to its predecessor and delegate to it. So I'll make LoginPrompt() itself return a shared_ptr copy and update the header declaration to match, with a comment about why it is shared.

In Connect both call sites change. One is the server-pick branch for more than one name. The other is the retry loop while the result is DBIERR_INVALIDPASSWORD and attempts is below LoginAttempts, where I'll note why the copy is held. A fresh copy each iteration is right, because a replacement installed during one attempt should answer the next. An empty slot still yields a null pointer, which both sites already check. Other callers of LoginPrompt() probably need a look. Code that stores the result as a raw TLoginPrompt* will no longer compile. For the test, ScriptedPrompt moves to the shared fixture header so it can be reused. A ReplacingPrompt installs a ScriptedPrompt from inside Login and then returns its own credentials. The test should pin that it was asked once, that the attach uses guest/secret, and that no message boxes appear.